Scenario tests run a script inside a temporary folder, and the folder is deleted when the run ends. A C++ test therefore has no way to see what the program actually wrote: it gets back only the list of failure messages. I want a test to be able to get every file left in the scenario's folder after the last line ran, with its exact bytes, even when the scenario failed partway. Then it can compare the program's output files with files it builds itself. Existing callers of the scenario runner must keep working unchanged.

Right now `ScenarioRunner::run` splits the script into lines, feeds each one to a local `Session`, and returns early with a "name:line: error" message as soon as a line fails. Otherwise it calls `session.finish()` and returns its error, if any. `runFile` reads the script from disk and forwards to `run`. All the file state lives in the session's `platform_.files`. When `run` returns, the session goes away, and going by the header the folder is deleted with it. Nothing hands the files back, so a test only learns whether the script passed, not what it produced.

I'll add overloads of `run` and `runFile` that take an out parameter, `FolderContents`, which is an ordered map from file name to bytes. The existing signatures will just delegate with a throwaway map, so their callers and results stay exactly as they are. The session gets a const `collectFiles` that clears the map, then lists the folder with `"*"` and stores the bytes of each file whose read succeeds. A file that fails to read is simply left out. I'd rather use an out parameter than change the return type, because the vector of messages is what every current caller checks. The snapshot has to be taken on the early-error path as well as on the normal path. On the normal path I take it right after the last line and before `finish()`, so it reflects the folder after the last line run, which is what the header documents. `runFile` clears the map first, so an unreadable script file gives back an empty map and no stale data from an earlier call.

Tests should check several things. Bytes must round-trip exactly, including binary content and line endings. Files written before a failing line must still be returned. An unreadable script must leave the map empty. The old overloads must give the same messages as before.